Every command dialog built on the shared values dialog repeats the same setup by hand: a vertical layout, a form, attaching the form, and adding OK/Cancel. This boilerplate is easy to get wrong or forget. The dialog should provide that structure itself, so each prompt only declares its own fields.

Right now AskShowButton creates a QVBoxLayout on the ValuesDialog and a QFormLayout. It passes the form into AddCaptionRows and AddUseSelectionRow, attaches the form to the layout, and calls dialog.AddButtons. The translate, series, rotation, scale, relabel, page and latitude/longitude prompts all repeat this pattern. The cause is that ValuesDialog does not own its layout. So I will have ValuesDialog build the vertical layout, the form and the button row itself, and expose Form() and Layout() for dialogs that need extra rows or nested layouts, such as the page clip row or the latitude/longitude checkboxes. The helpers then no longer take the form and fetch dialog.Form() themselves. I prefer this to just wrapping the boilerplate in a free function, because that would still let a caller skip AddButtons.

In this file the caption rows and use-selection row get the shorter signatures. The QFormLayout and QVBoxLayout includes go away, since this file no longer names either type. One thing needs a look: buttons now probably sit where the dialog places them. That matters for the page and latitude dialogs, which append layouts after construction, so the buttons must stay last. A test should check that the button-dialog prompts still show their caption and use-selection rows, and that OK/Cancel appear once, below the fields.